In the Orvane preferences, choosing a sound theme from the theme list gives no audible feedback. The user has to leave settings and change the volume to hear what they picked. The system tone pickers play a tone when it is selected, and the theme list should too: play the chosen theme once, and still save the choice even when that theme cannot be played.

Today the only code that plays a theme file is playMySong, the handler for merrowPlayMySong: in the hook file. It rejects a nil name, refuses any name containing "/" so the path cannot leave the sound directory, and builds a .wav path under ORVANE_INSTALL_ROOT's Orvane folder in Application Support. It then creates a SystemSoundID, registers disposeWhenFinished as the completion, and plays the sound. The preferences list controller needs exactly this behaviour. Copying it there would duplicate the "/" check and the cleanup on completion, so I move the body into a shared playTheme(name) in a new hook/ThemeSound unit. playMySong becomes a one-line call to it, and this file drops the InstallRoot and AudioToolbox includes.

In the prefs, QMOrvaneListItemsController gets its own setPreferenceValue:specifier:. It stores the value through the page's usual path first and plays only afterwards, so a failed playback never stops the save. It calls playTheme only when the specifier's valuesDataSource is "themeValues", which keeps other lists silent. Tests should check that a nil name and a name with "/" play nothing and return quietly, that a theme file that is missing still leaves the choice stored, and that lists backed by any other data source play nothing.